The worksheet page looks cluttered. The two tables, the random-number intervals and the worksheet days, each show a column of row numbers down the left edge. Those numbers mean nothing, because every record already starts with its own identifying first column. The seed field also stretches across the whole width even though a seed is at most twenty digits. The page should show only meaningful columns, and the seed box should be sized to its content.

Right now `m_tblIntervals` and `m_tblSheet` are plain ReportTableViews set onto their models. Neither changes the header setup, so Qt's default vertical header shows a 1, 2, 3… gutter beside each one. The records already carry their own first column: demand class on one table, day on the other. So the gutter only repeats a count and takes up width. `m_txtSeed` is a QLineEdit whose validator allows 1 to 20 digits. Nothing limits its width, so the layout stretches it.

The fix is to hide the vertical header on both tables, which needs the QHeaderView include. I could change ReportTableView itself, but other tables that use it may depend on row numbers, and I haven't checked those. Doing it per view keeps the change limited to this page. For the seed, I cap the maximum width using the font metrics of a string of 24 zeros. That leaves a little room above the 20-digit limit for padding and frame, and it scales with the user's font instead of using a fixed pixel count. Using a maximum rather than a fixed width still lets the field shrink if the layout is tight.

Alongside this, the status text for pasted numbers now reads "Pasted random numbers of %1 digits", so the test row "taken" must expect that string. The printed table's column width grows from 34 to 42. A test could check that both tables' vertical headers are hidden and that the seed field's maximum width covers 20 digits.